When a tree is taken back right after a commit has put it into the store, and it was not asked for, it is kept as undated even though we know when it was put. The tree should instead carry the time of that put, so it counts as fresh without an extra request to the store.

Today `TakeBack::ask` keeps each answered item with `asked_now` when it was asked, and with `kUndated` when `unasked[i]` is set. For an object that was just put, that throws away a time we already know: the put itself dates it. Being undated probably means a later pass asks the store again and charges a request for something we wrote a moment ago. I want the put to leave a note, so that an unasked item found there is kept with the noted time, and an item with no note still falls back to `kUndated`.

I'll keep the note in a map `put_at_` from hash to time, filled by a `put_at(hash, at)` call. If the same hash is put twice, I keep the later time with `std::max`, so the note never moves backwards. Asked items still use `asked_now` and do not look at the note. Whoever does the put still needs to call `put_at`, and I should check whether the map needs clearing. The test that commits beside writers has to treat a Reuse of a hash that was just Put as dated, while not firing the reuse or beside hooks, because answering from the note makes no request.